Writing many rows through a table dataset is slower than it needs to be. Every post and every row fetch builds its SQL text again from the field list, and each setValue looks the field up by name. Bulk imports that insert or update thousands of rows pay for this on every row. I want row writes and reads to avoid that repeated work, and I want a way to set a field by its position so that loops can skip the name lookup. Results, error messages for bad fields, and database-assigned keys must behave as before.

Today Table builds its SQL on every call. ensureLoaded quotes every field name to form the column list. fetch builds a full SELECT ... WHERE rowid = ? each time. post builds either an INSERT or an UPDATE from the field list on each call. None of this text depends on anything but the table definition, which is fixed once the Table exists. The constructor already throws when def_ is missing, so after it returns I can build everything once and keep it: the quoted column list, the fetch statement, the insert statement and the update statement, held in a small sql_ member in the header.

The insert has one wrinkle. It currently leaves out an AutoInc field only when the buffer holds null for it. If the buffer holds a value, the column and its value go into the INSERT. That makes the SQL text depend on the row's data, so it cannot be fixed ahead of time, and the statement cache, which keys prepared statements by SQL text, could end up with two variants. I will always leave AutoInc columns out of the INSERT. When the buffer does carry a value for such a field, I will raise a clear error, "The key of %1 is numbered by the database", rather than quietly dropping the value. setValueAt already refuses to modify an AutoInc field, so this case should be rare. The check is still worth having, because a value in the buffer now has nowhere to go. The update already skipped AutoInc fields, so its text has always been fixed. Only the parameter loops remain in post, and I reserve the parameter list up front.

For per-field writes I split setValue into two new functions. fieldIndex resolves a name and throws "Field '%1' not found" when the name is unknown. setValueAt does the actual work by position. setValue then becomes fieldIndex followed by setValueAt. The old code took the position from buffer_.indexOf(field). How that behaved for an unknown name still needs a look, so that the new message does not change what callers or tests expect. setValueAt does not check its index itself. It relies on the caller having obtained the index from fieldIndex, and the header comment says the index is in schema order.

Building the statements in the constructor is better than caching them lazily on first use. The definition cannot change afterwards, the constructor already validates def_, and no later call then has to check whether the text has been built. Putting the columns in sql_.columns also lets ensureLoaded reuse the same list for its filtered load, where it adds rowid in front.

The same effort runs through the database side. Bound texts are now kept alive for SQLITE_STATIC, and result columns are worked out once per statement. Those changes stand on their own and need nothing from this file. What matters here is that each table now uses fixed SQL text, so the statement cache can hand back the same prepared statement on every row.

Tests should cover the following. Inserting rows in a loop assigns database keys and writes the buffer values correctly, including after an insert where the AutoInc buffer value is null. Posting with a non-null AutoInc value raises the new key error. Updates and fetch return the same data as before. setValueAt with the index from fieldIndex behaves exactly like setValue. An unknown field name raises the "not found" error. A filtered load still reads all columns in schema order.